The worksheets dialog still uses the old word-list type, where each word is a bare string. The rest of the code base is moving to a word-set type, where each word is its own value. The dialog should work in the same terms as the store, the append form and the game in play. Then the PDF worksheet is handed the chosen word set whole, instead of a title plus a copied string list.

Today the worksheets dialog deals in WordList everywhere. positionOf compares a stored list with the list in play. The inPlay_ callback yields an optional WordList. In btokClick, the chosen list's title and words are copied separately into WorksheetSet, the words going through a QStringList built from list.words. The store's Get now returns a WordSet, and the dialog's header now declares setListInPlay and inPlay_ with std::optional<WordSet>. So this file has to follow: positionOf takes a WordSet, the optional in showEvent becomes WordSet, and the reference in btokClick becomes const WordSet&.

The natural fix in btokClick is to assign the whole set to set.words instead of flattening it to strings. That also carries the title, which is why the separate title assignment goes away. The alternative would be to call list.texts() and keep feeding the worksheet writer strings. But that throws away whatever else a Word carries, and it keeps two parallel representations. I still need to check that WorksheetSet::words is declared as a WordSet, and that writeWorksheets reads the title from it, because that part is elsewhere. askPdfFile still takes list.title, which is unchanged. positionOf relies on WordSet's operator==, so equality has to cover the title and every word's text. A test should confirm that the dialog starts on the stored list matching the one in play, and that the worksheet file carries the chosen title and nine words.